tvkhost checks the device section of its configuration before anything runs, but the check has gaps. A whole-number parameter given as something like "3s" passes unnoticed, and the driver then quietly reads it as 0. A misspelt key gets no useful hint when it is really close to one of tvkhost's own keys, such as "Numer" for "Number". File errors during an export also say only that a file could not be read or copied, never why. All of these should be refused or reported up front, with a message that points the user to the fix.

Today the host reads the driver's parameter list and calls `params_.Check` on the device section before starting. That check refuses keys that are not parameters of the driver, and list values that are none of the choices. The refusal names the choices and accepts either the number or the text, in any case. As far as the current test shows, nothing checks values of whole-number parameters. A value like "Doklej = 3s" reaches the driver as written, and the new refusal text says the driver would read 0. The export path has a related gap: a missing export file is reported only as "cannot read the export file" plus the path. The user then has to guess whether the file is absent, locked or unreadable.

For the unknown-key case, the useful hint is a near match. The interesting near match is often not a driver parameter at all but a key that belongs to tvkhost, like Number, put into the device section by mistake. So I pass `HostConfig::HostKeys()` into `Check` along with the device parameters. A close host key is then suggested as "did you mean Number (a key of tvkhost's own)?", followed by the usual pointer to "tvkhost params". Another option is to make host keys silently allowed in the device section. I reject that, because a key in the wrong section would still be ignored without a word.

For whole numbers, the message names the value, says what the driver would read instead, and gives the parameter's default as an example ("e.g. its default 0"). I have to be careful about what counts as a whole number. A leading minus must stay accepted, so "Doklej = -1" goes into the configuration that must still run with exit code 0. That configuration also keeps the driver's own stored values, such as KS_Fake_PosortowaneStawkiVat, and the list text in upper case. Trailing letters are refused. The loop over bad lines already checks that nothing ran, since no "Port: COM" appears in the log, so the new cases inherit that guarantee. I rename the test so it speaks of values outside their type rather than only list values.

On the export side, each file failure should carry its reason. For a missing file the test pins the whole line: the path, then ": nie ma takiego pliku (kod 2)". That wording has to come out the same wherever the test runs, so the host probably has to format the reason itself rather than rely on the system's locale.

A second failure is the copy into an exchange directory that cannot be made. I provoke it by putting a plain file named "plik" where a directory is needed and pointing ExchangeDir at "plik/ex". The copy then has to fail with exit code 2, with "cannot copy the export file to" in the log and the destination ending in "kasa.exp: " followed by a reason. Here I check only the prefix and the separator, not the exact reason, because the error the system gives for that situation may differ.